The fuzz seed generators for the X1D and X2D formats each repeat the same command-line plumbing. Each one checks that exactly one corpus-folder argument is given, builds paths of the form "seed<N>.<ext>" inside that folder, writes every variant, and prints its own usage and failure messages. Any fix to that handling has to be made in every generator, and the copies can drift apart. The generators should share one definition of this behaviour, so that each one only describes how to write its own seeds. The files they produce should be the same as before.

Today the X2D generator's main checks argc itself. On a bad argument count it prints "usage: %s <corpus folder>" and returns 2. It then loops over SeedVariants(). For each index i it builds a header with i % 3 + 1 cameras, gives seed 3 a start timecode, and forms the path as argv[1] + "/seed" + i + ".x2d". On a write failure it prints "cannot write" and returns 1. The X1D generator has an almost identical loop. I want to move the argument check, the path building, the iteration and the error reporting into a shared SeedCorpus::Write. It takes argc, argv, the seed count, the extension, and a callback that writes one seed given its path and index. Both generators then shrink to a single call, and <cstdio> is no longer needed in either. I still need to confirm that the shared helper keeps the same exit codes and path format.

To keep the callback short, I am pulling the per-seed header logic into a SeedHeader(seed) function, with a comment explaining the camera-count and timecode rule. Once the header is built up front, WriteSeed no longer needs a separate camera count. It can size each frame's camera list from header.cameras.size(). That removes a parameter that could disagree with the header. It does assume MakeHeader fills header.cameras with exactly the requested count, which is worth checking. The lambda captures variants by reference. That is fine, because the vector lives in main for the whole of the call.

The output must not change. Each seedN.x2d should be byte-identical to what the old loop produced: the same camera counts per index and the timecode only on seed 3. A useful check is to generate the corpus before and after the change and compare the files. Passing the wrong argument count should still give a usage message and a non-zero exit.